The command-line tool does nothing today: whatever arguments it gets, it exits with status 2. Users need to drive the slicing engine and the image conversion without opening the GUI, for example from scripts. The tool should accept a "slice" and a "convert" command, print usage on --help and the version on --version, and report an unknown command with a clear message and a nonzero exit code.

Right now main ignores argc and argv and returns 2, so the binary is a placeholder that always fails. The real work lives in the slicing and conversion code. The entry point only has to dispatch. My plan is to take argv[1] as the command and hand the remaining arguments, argc - 2 and argv + 2, to RunSlice or RunConvert in the cli namespace. Each command can then parse its own options and print its own help, and main stays a thin router. Parsing every option in main would mix two unrelated option sets in one place. The command functions are declared in a cli/commands.h header, so that header and its implementations need to exist and be linked into the tool.

Exit codes matter for scripts. With no arguments the tool prints usage to stderr and returns 2. An unknown command also goes to stderr with exit 2. --help, -h or "help" prints usage to stdout and returns 0. --version or -V prints "tamberlo-cli" followed by TAMBERLO_VERSION, which falls back to "0.1" if the build does not define it. Tests should cover each of these paths: the streams, the exact exit codes, and that a command's --help gets through to that command rather than being caught by the top-level check.